When a copy run ends with a flush to disk, the syncfs calls run on a detached thread of the program. An Abort, or the end of the program, only stops the wait for them. In practice the process cannot actually exit, and it keeps holding its files, including the queue file and its lock, until the device has taken everything. Aborting or quitting during a long flush should let the program end and release its files at once. The writing should still finish on its own.

Today FlushWritten starts a detached ferrox-flush thread that calls run_.FlushFileSystem (syncfs) on each target directory's descriptor. It then waits on a TEvent with QuietFlush and then AbortCheck intervals, giving up when Stopping(). Because syncfs cannot be interrupted, the process keeps a thread in the kernel and cannot finish exiting, so the queue file's lock and any pipes stay open. I want the syncfs calls made in a separate process. A new SyncFileSystemsApart(fds) forks a child. Before it forks, it builds the sorted list of descriptors to keep, so the child does nothing but system calls. The child closes every other descriptor with close_range: the lock, and any pipe a reader waits on. It then forks again and exits, so the writer is a grandchild nobody has to reap. The parent closes the write end, reaps the child, retrying waitpid on EINTR, and returns the read end of a CLOEXEC pipe. That end reads end of file once the grandchild's syncfs loop has finished.

The caller polls that descriptor instead of the event, treating a poll error other than EINTR as done. If pipe2 or fork fails, it falls back to the thread calling SyncFileSystem. FlushFileSystem becomes a seam that defaults to nullptr. When a test sets it, the thread path runs so the test can watch the flush. Tests should check that an injected FlushFileSystem is still called on each directory, and that the apart path's descriptor becomes readable after the syncs.